The login reminder's autostart entry (what is found at its place, how it is switched on or off, and the failures) sits in the platform layer under the platform namespace. Yet it is program logic, and the core already supplies all the words for it. It should belong to the core, used without platform qualification by the windows, the startup code and the tests, with behaviour unchanged.

Right now KigenReminder includes platform/autostart.h. When it offers the login reminder, it asks platform::LoginAutostart::find() whether the entry's kind is anything but platform::LoginEntry::Kind::None. When it switches the reminder, it calls platform::LoginAutostart::set with program() and LoginEntryTexts::names(), then turns the result into words with LoginEntryTexts::failure. The XDG and Run-key rules, and the facts they return, are about this program's own entry, not a thin OS wrapper. So I'm moving the header into core as core/LoginEntry.h and dropping the platform namespace from LoginEntry, LoginEntryChange, LoginEntryNames and the autostart structs. I could keep the namespace and add using-declarations in core, but that only hides the misplacement, and every caller would still depend on a platform header for core logic.

Here the only work is to swap the include and drop the qualifiers. The logic in offerLoginReminder and remindAtLogin stays the same. Inside the moved header, refusal must now be spelled platform::FileResult, because FileResult stays in the platform layer. Other places need the same renaming: main's updateEarlier call, LoginEntryTexts, the Run-key test, and probably any other user of the old header, which still needs a search. The Run-key test should keep passing unchanged in meaning: the on/off round trip, the Task Manager switch-off, and a foreign value left alone.